The benchmark still describes the recovery copy as written every 30 s. The program now writes it shortly after each change, checking on a GUI-thread tick every 2 s. The timings should match that, including what a tick costs when nothing has changed since the last copy.

The benchmark times `RecoveryCopy::Write` on a project that is changed on every run. It cycles a `minute` value modulo 40, so each call really writes. The comment above that block still says the copy is written every 30 s. Under the new scheme there is a tick every 2 s on the GUI thread, and the copy is written a moment after a change. Most ticks therefore find nothing new to copy. That cheap path now runs far more often than the real write, and I have no number for it. Since it runs on the GUI thread, it matters.

I keep the existing changing-project measurement for the real write. I fix its comment, and right after it I add a row that calls `copy.Write(p)` on the unchanged project. The added row comes after the changing loop has already written the copy, so the project should match what was last written. That makes the row measure the skip path, probably a comparison, rather than a write. I should check that `Write` does detect an unchanged project; otherwise the row silently times a full write. `copy.Remove()` stays at the end.